Dropping library components such as the wave, shaped button, media dialogs, threads, thread group and DIB access onto a form should give a usable Object Inspector: each one should list its published properties and show their values without failing. Today this is not pinned down for the whole library.

The existing library tests check single features, such as sound-reference properties listing the form's waves via SetPropText and PulseWave. Nothing walks every registered component through the inspector model. A class with no published properties, or with a property whose value text cannot be formatted, could show an empty or broken inspector without any test noticing. What I want covered is the designer path: create each class by name with CreateComponent on a TForm after RegisterComponentLibrary, load it into a TInspectorModel through SetObjects, and read every row.

I would rather cover the whole library in one loop than write a test per class, so the list of class names is the only thing to extend later. The test should assert RowCount is greater than zero and carry the class name in the failure message. It should also call ValueText on each row, so that a crash or exception in formatting fails the run. The test probably needs only the InspectorModel header added. Whether any class currently shows no rows, or fails while formatting, still needs checking, because that may call for fixes elsewhere.